Logins on the collector's login screen leave no trace in the log. A supervisor can't tell who logged into which module, or which attempts were refused and why. Each successful login and each refusal should be logged, with the typed code and the reason, and never the password. Also, after a wrong password the operator has to clear the field by hand before retrying. The refused password should instead be replaced by whatever is typed next.

Today btnOKClick calls PegarUsuarioDigitado, then tmpUsuario->ValidarAcesso. An EColetor from validation resets tmpUsuario, plays the sound and rethrows. The outer catch only calls MostrarErro. Nothing is logged, and the password field keeps its text with no selection, so new typing is appended to it. The outer catch also receives failures from PegarUsuarioDigitado. That is why I track a local flag set only in the inner catch, and reselect the password only when it was the password that was refused. A bad code shouldn't pull focus into the password field.

I'll write the lines through RegistrarLogClasse with the "TfrmLoginColetor" tag. On success I log the user's code, name and vgCodigoModulo, before accept(), while tmpUsuario is still valid. On refusal I log the trimmed code, capped at 20 characters, plus the message with carriage returns flattened. The password text must never reach the log. The test should type a wrong then a right password. It should check that the password is focused and fully selected after the refusal, that each log line appears exactly once, and that neither password string appears in any line's text.